Each output appears twice in the audio device list, once as a waveOut-style entry and once as a DirectSound-style entry, and both carry the same name. Users cannot tell the two apart in Preferences. A device stored by name can also come back as the wrong kind after a restart. Each kind of entry needs a name of its own.

Today DirectSoundEnumerate reports "Primary Sound Driver" and then each output under its bare name, such as "Out A". The waveOut-style list uses those same bare names. Because the settings store the chosen device by name, a stored "Card A" matches both entries, and only one of them can win. I plan to give every DirectSound-style output the suffix " (DirectX)" and leave the waveOut-style names as they are. The waveOut-style name is cut to 31 characters, while the DirectSound-style one keeps the whole output name plus the suffix. The suffix makes the names distinct even when a short name fits within the cut. "Primary Sound Driver" stays as it is and keeps its null GUID.

Settings written under the old scheme still hold a bare name. When that name fits both kinds, the stored buffer size decides which entry it means. A small value is a latency index, which points to a DirectSound-style entry. A value of at least 1,024 frames points to a waveOut-style one. The tests should pin down three things. The enumeration order and names should come out as expected. A long name should be cut on the waveOut side only, and give the same result on every listing. A device chosen in Preferences should come back as the same entry after a restart. In this test, I update the expected names and keep the checks for null GUIDs and the default output index unchanged.